When a user picks a file type in the open/save dialog, the app sometimes fails to recognize which filter was chosen and reports no filter at all. The chosen filter should be identified reliably whichever Qt version is in use, so file-type handling works consistently.

Right now askFile returns the filter index as names.indexOf(dialog.selectedNameFilter()) + 1, so 0 means "no filter identified". That works only if selectedNameFilter returns exactly the string we put in names. Depending on the Qt version, the dialog may hand back the filter's display name without its hidden pattern part, i.e. just the label before " (". Then the exact match fails, indexOf gives -1, and callers get 0 even though the user clearly chose a filter.

I keep the exact match first, because it is the common case and unambiguous. Only when it fails do I scan names for an entry that starts with the chosen text followed by " (". Requiring the " (" suffix avoids matching a name that merely shares a prefix, such as "Text" against "Text files". The first match wins, and if nothing matches the result is still 0. A test should cover both forms, with and without the pattern, plus a non-matching string.